The dialog templates only describe controls as fixed pixel rectangles. The desktop view sizes widgets to those rectangles, so it has to squeeze the theme's paddings and fonts down to fit. Dialogs should instead follow the desktop's own font, scale and spacing. For that, a template needs to be able to say how its controls are arranged: columns of group boxes, rows or lines inside each group, and a button bar at the start and end. Mistakes in that arrangement, such as an unknown control, a control placed twice, or a row that belongs to nothing, should be caught when the template is read, not later when the dialog is built.

Today `parseDialogTemplate` reads the template line by line. It handles the dialog line and the `CONTROL` lines, and any other keyword makes the whole parse return `std::nullopt`. The only placement information is each control's rectangle. A view that wants to lay things out the desktop's way has nothing to go on except guessing structure from coordinates, which would be fragile.

I want the arrangement to be stated in the template itself as extra line kinds, collected into a `DialogLayout` on the template. `COLUMN` lists ids from top to bottom. `ROW` names a group and then its cells, where a bare `-` marks an empty cell, given as `DialogLayoutRow::kEmptyCell`, so cells line up across rows. `LINE` names a group and the controls that flow on one line, with an optional `INDENT` right after the group. It does not allow empty cells, because a flowing line has no grid to keep aligned. `BUTTONS` lists the ids at the start of the bar, then an unquoted `|`, then the ids at the end. I route any keyword that is not otherwise handled through a `parseLayoutLine` helper. An unknown keyword still fails the parse, as it does now. Templates without layout lines keep parsing as before and end up with an empty layout.

Token handling needs care. A quoted `-` or `|` is text, not a marker. Every id must be an integer, and `-1` is refused. Controls that share `-1` cannot be placed unambiguously, so a control that the layout shows needs a real id. That is probably why the settings dialog's picture needs its own id. `ROW` and `LINE` need a group and at least one cell, counted after `INDENT` for a line. `BUTTONS` without a bar puts everything at the start. Only one bar is read: the end list is parsed without looking for a stop, so a second `|` fails the integer check and rejects the line.

I check the layout once the whole template is read, in `layoutFits`, because ids may refer to controls declared later. Every id named anywhere must exist, and no control may be placed twice across columns, rows and buttons; empty cells are skipped. Group boxes found in columns are gathered, and each row's group must be one of them. This rejects rows hung on a static, or on a group box that stands in no column. Entries in a column need not be group boxes, so a picture can stand in a column on its own. I considered leaving these checks to the view. That would turn a typo into a silently missing widget, so failing the parse is better.

Elsewhere, the settings dialog's resource text needs its layout lines and the picture's new id, and probably a new hint control. The GTK view has to build boxes and grids from the layout and drop its pixel-tight CSS. Controls the view deliberately leaves out, such as the product links, are simply not named in the layout.

Tests should show that a small template with a column, a row containing an empty cell, an indented line and `BUTTONS | 2 1` parses into exactly those values, and that a template without layout lines yields an empty layout. They should also show that an unknown id, a double placement, a row on a non-group, and a group in no column are each rejected. For the real settings dialog, a test should check that every control except the products is placed, that the end buttons are Cancel then OK, and that the first column starts with the video mode group.